Every source file the lexer opens is kept in memory twice. The lexer holds the whole file in its own buffer, and the source record builds a second copy as it appends each line. On large inputs this doubles peak memory and spends time copying bytes that already exist. I want each file's text kept once, in the source record, with the lexer reading its lines straight from there. Line text, line numbers and location lookups must not change, including for files with CRLF endings or with no final line feed.

Today `CLexStream` reads the file into `bytes_` and keeps a cursor, `readPos_`. For each line it finds the next line feed and trims a carriage return that sits just before it. It then calls `SourceFile::AddLine(content, true)`, which appends the content plus a line feed to `text_`. So the whole file exists once in `bytes_` and again in `text_`. `Reserve` only presizes `text_` from the file size plus 64, and `starts_` and `items_` from a guess of about 16 bytes per line. Even the initial read grows its string piece by piece.

I'd rather hand the bytes to the `SourceFile` than make the lexer share a buffer it doesn't own. A new `Adopt` takes the string by value and moves it into `text_` when `text_` is empty. It applies the same normalisation the lexer did. A CR directly before an LF is dropped, and a line feed is appended if the content doesn't end in one. Once that is done it counts line feeds, so `starts_` and `items_` can be reserved exactly instead of guessed. A `stored_` offset then marks how much of `text_` has been registered as lines. `Line` must end the final line at `stored_`, not at `text_.size()`, or the last line would run into unread text. When `AddLine` gets a view that begins exactly at `text_.data() + stored_` and fits in the remainder, it only records the start and advances `stored_`. Any other text, or a call that asks for a line feed, is inserted at `stored_`, so it lands ahead of the unread part.

The lexer's `ReadLine` then asks for the unread remainder, takes up to and including the next line feed, and passes that view without `addLineFeed`. `bytes_` and `readPos_` go away. In `readSource` I'll reserve the file size plus one for regular files, which leaves room for the possible trailing line feed. `Reserve` is replaced by `Adopt`, so any other callers of `Reserve` need checking.

Tests should cover these cases. CRLF input should give the same lines as LF input. A lone CR not followed by LF must be kept. A file without a final newline should still end its last line in one. An empty file should give no lines. `Line` for the last registered line must not include unread text. A line added by hand between adopted lines must appear in order without corrupting the lines that follow.